The program tests that install a copy of the wave manager with a picture pack, and the SIGTERM test that closes the main window, no longer reflect how the program runs. The main window now draws with every picture of the real pack. An empty folder also does not stand in for a card. The installed copy should get the genuine built pack, and the main window should be opened on a real demo card. That way the shutdown check exercises a window that actually draws.

Today `install` passes `pack` straight to `testDataFolder`, so whatever pack that helper produces is what the installed program gets. That is probably a reduced test pack, and it may miss pictures the main window now needs. I keep `testDataFolder` for the language data and always pass `false` for its pack. Then, when `pack` is set, I copy `resource/pack.bin` from `KVB_BUILD_ROOT` into the installed share folder. I prefer this to teaching `testDataFolder` to include every picture, because the built pack is the real thing and will not drift. The idle benchmark installer needs the same treatment. There I create the `resource` folder explicitly before writing. In `install` I still need to check whether `testDataFolder` or `testWriteFile` creates that folder when the pack flag is false. If neither does, I add a `testMakeDirs` call there too.

In `StorageDialogCancelEndsCleanlyAndSoDoesSigterm`, the main-window case currently opens `dir.path()`, the scratch root itself, as if it were a card. I create a card with `kvbrt demo` into `dir / "card"` and assert that it exits with 0 before spawning. Then I pass that card to the program. The test should still require that the "KVB-RT Wave Manager" window appears and that SIGTERM ends the program cleanly. The benchmark should build the demo card the same way and rename its report line to match.